TO_DATE and TO_TIMESTAMP are handled exactly like date-arithmetic functions such as ADD_MONTHS, which does not fit functions that parse a string with an optional format. Each should pass its one to three arguments straight to the conversion routine and yield a date-typed value.

Right now TO_DATE and TO_TIMESTAMP are registered through the shared `date` helper with "orx_to_date" and one to three arguments, just like ADD_MONTHS, LAST_DAY and NEXT_DAY. Those functions take date inputs. TO_DATE takes a character string and a format, so whatever extra handling `date` applies to its arguments or result is probably wrong for it. I still need to check exactly what `date` does beyond checking the argument count and calling the function. I don't want to change `date` itself, because the other date functions depend on it.

So I'll give both names their own handler in a small loop. It calls `requireArgs(fn, a, 1, 3)` and returns `plain("orx_to_date", a, ValueType::Date)`, which keeps the arity check and the Date result type. Tests should cover TO_DATE and TO_TIMESTAMP with one, two and three arguments, and check that a call with zero or four arguments is still rejected.